The end-to-end test harness has two gaps. First, its waits for windows, X clients and conditions use fixed timeouts. Those can be too short on a slow or loaded machine, so runs fail even though nothing is wrong. Second, the harness can only drive the program binary built alongside it, not an installed copy.

Waits that expect something to happen should be more forgiving. Checks that something must not happen should stay short, so they do not lengthen every run. A session should be able to start a different copy of the program.

Today XSession::waitUntil polls a condition every 100 ms until timeoutMs runs out. waitForNewWindow, waitUntilGone and run all pass the caller's timeout through unchanged. The tests use the same calls in two opposite senses. Most callers wait for something to appear, and a generous timeout costs nothing there. Some callers assert absence, such as EXPECT_FALSE(session.waitForNewWindow(before, 1500)) or EXPECT_FALSE(session.waitUntilGone(question, 2000)). For those, the timeout is at least how long every run stands still.

If I scale every timeout through e2e::patient, the absence checks grow too and each run gets slower. So I keep the patient versions, waitUntil, waitForNewWindow and waitUntilGone, for positive waits. The plain-millisecond loop becomes happensWithin. newWindowWithin and goneWithin are its raw counterparts, and the waiting calls delegate to them. The Wayland session gets the same split with windowWithin and newWindowWithin, and its weston-debug report and run's waitForFinished go through patient as well. The kill fallback stays at 5000 ms, since that is cleanup, not waiting on the program. The test sites asserting absence must switch to the ...Within forms; otherwise they would silently take longer. The header comments say which form gets patient and which does not.

For the program, the constructor takes a path that defaults to PELLANDRA_PROGRAM. It is stored in programPath_ and used by startAnotherCopy. That function currently hard-codes the macro, so a second copy would start the built binary even when the session uses an installed one. The program_ member probably needs the same path; I still need to check where the constructor starts the program. A test using an installed copy would then pin down that both the first program and its second copy come from the same path.